Polycycles with more than one ring are still named "BLAH". The stub naming steps for complex rings, ortho-fused pairs and tricyclic fusions are placeholders that name nothing. The polycycle naming routes should replace them, with "BLAH" left only where no route applies. The real-molecule sweep test's caps on each "BLAH" cause should then match the new baseline.

Today NameComplexRing only bumps the complexRings count, sets the stem to "BLAH" and returns false. NameOrthoFusedPair and NameTricyclicFusion count and return false. The sweep test caps complexRing at 45 + 451 and substituent at 89 + 124, the levels from when ring names landed. Once the polycycle routes replace these stubs, the seam header keeps only NameSubstituentAlgorithmically as a seam. Its counts change meaning: complexRings becomes polycycles no route names ("BLAH", "spiro[BLAH]"), with the saturated-skeleton key of the latest kept in lastUnnamedPolycycle. The fusion counts become fusion names whose descriptors are not computed ("[BLAH]").

The test needs new caps. I tighten complexRing to 131, since most polycycles now get names. I raise substituent to 492, because polycycles that are now named reach their substituents, and those still come out "BLAH" through the algorithmic-substituent seam. That is a shift between causes, not a regression. I update the comment to say so. The other caps stay at zero, and the identity that blah equals the sum of the causes still has to hold.